The record book shows stored speed records in its labels and in the "not a floating-point number" error message. That display text should be produced by the project's common Code Page 932 conversion, not by a helper private to the records module, so all CP932 text renders the same way.

Today RecordBook::display and RecordBook::number run raw lines from store_ through displayText from records/display_text.h. One use feeds the word and proverb labels, with kPerMinute appended. The other builds the Failure message when parseNumber rejects a line. That helper sits in the records module, while CP932 handling looks like it belongs to the model layer. I want one shared conversion so the record labels and error messages agree with the rest of the program. So I call showCodePage932 from model/code_page_932.h in all three places and drop the old include. I am not keeping a local wrapper, because it would just duplicate the shared function.

I still need to check whether anything else uses displayText. If nothing does, records/display_text.h can probably go. A test should pin down that a CP932-encoded stored line appears correctly in both labels with the suffix. It should also check that an unparsable line yields a Failure quoting the converted text.